The stdio end-to-end test pins the `tools/list` reply to a hand-written list of six tool names. Every time a tool is added, renamed or removed, this list has to be edited too, on top of the catalogue and its golden file. It should instead follow the real catalogue, so that it checks the server serves every tool and nothing else.

The test in ServesEveryToolOverStdio sends `tools/list` over stdio and collects the returned names. It then compares them with a literal vector of six names, get_conversation through summarize_conversation. The catalogue test already holds `tools.jsonl` to be one line per entry of `LirkServer::tool_catalogue()`, byte for byte. That golden file is the right source of truth, and a second hard-coded copy here only drifts. The report test has a similar literal count of 6, which is probably being dropped for the same reason.

I'll read the golden lines with `golden_lines("tools.jsonl")`, parse each as JSON, take its `name`, and compare the result with what the server returns. The literal list is in alphabetical order and the golden file is in catalogue order, so I'll sort the expected names and include `<algorithm>`. This assumes the server returns tools sorted by name, which the old literal list suggests. The test should still fail if a tool is missing from the wire or added to it, and if the server's ordering changes.